Verifying a one-time code after registering signs the new account in but never checks whether the book already holds another account's data. The book then changes hands silently and its automatic uploads could go to an account it never asked about. A code verification should ask first, as a password sign-in does, and should bind the book to the account that keeps it.

Today OtpController::verifyOtp reports success, clears loading and goes straight to offAllNamed("/"). A password sign-in goes through AuthController's private acceptBookOfAnotherAccount. That check asks whether another account may take over a book holding data, undoes the sign-in if the answer is no, and afterwards binds the book to the signed-in account. The code path skips all of it. I don't want to copy that logic into the OTP controller. Instead I'll make the method public on AuthController and hand the OTP controller a pointer to it. The screen builds the OtpController with the result of tryFind<AuthController>(). I keep the pointer as a QPointer, so a missing or destroyed AuthController simply skips the check. I call the check with hasBackup false, because a freshly verified account has no backup to ask about. If it returns false, the sign-in is already undone, so I return without navigating home.

A test should cover four cases, each registering and then verifying a code. On a fresh book and on an emptied book of another owner, nothing is asked and the account lands on "/". On another account's book where the answer is decline, the route ends on "/beforeLogin", the user is signed out, and lastUserIdKey stays with the old owner. Where the answer is take over, lastUserIdKey becomes the new account. In every case the data stays and "/backup/status" is never requested.